The public graphics tests read the presented frame back from the screen with a helper that only this one test file can use. That helper is fixed to a 640 x 480 client area and waits for an exact marker colour. On a 16-bit desktop the marker's green channel loses its low bits, so the marker never matches. Every frame check then waits out the whole timeout and reads whatever is on the screen by then. Other test programs that use only the public header need the same screen readback. It should be shared, take the window size it reads, and work on 16-bit screens as well as 32-bit ones.

Today the `Frame` constructor paints a one-pixel marker in the bottom-right corner of the back buffer with blending off. It then loops: present, pump messages, sleep 30 ms, capture the client area from the screen with a top-down DIB. It stops when the corner pixel equals the marker exactly or when 5000 × `TimeScale()` ms have passed. The marker is red `count*40 % 256`, green `255 - count*24 % 256` and blue `0x80`, with `count` a static that steps each frame. `Distance` and `TimeScale` sit beside it in the anonymous namespace, and so do `kWidth` and `kHeight`.

The 16-bit failure comes from the green value. Red is always a multiple of 8 and blue is 128, so both survive five bits. Green, 255 minus a multiple of 8, is never a multiple of 4, so a 6-bit green channel changes it. The exact comparison never holds, and each check runs to the timeout. I will change the green base to 252. That is a multiple of 4, and `count*24 % 256` is at most 248, so the value never goes below 4. Every marker is then exact in 5-6-5. Exactness alone is not enough, though. When a 16-bit screen is read back into 8 bits per channel, the low bits may be filled rather than left zero. So I will compare with `Distance(...) > 8` as the keep-waiting condition, which accepts a read-back within 8 levels on each channel. This tolerance does not let a stale frame pass for the new one. Successive markers differ by at least 24 in green and 40 in red, well beyond 8, so the previous frame's marker still fails the test.

I will move `TimeScale`, `Distance` and `Frame` into a shared header, `ScreenFrame.h`, under a `public_test` namespace. That header includes the public header and `TopDownDib.h` itself. I am not copying the class into each test program, because a second copy would drift on exactly the marker and timing details I am fixing. The header should not assume 640 x 480, since another program's window may differ. `Frame` will take the width and height, store them, and use them for the marker rectangle, the DIB, the blit and the `At` indexing. Everything in the header is `inline`, so the static `count` in the constructor stays one counter per program even if several files include it.

In this file, `kWidth` and `kHeight` stay as they are. Each `const Frame frame;` becomes `const public_test::Frame frame(kWidth, kHeight);`. `using` declarations for `Distance` and `TimeScale` keep the remaining calls unqualified. The direct include of `TopDownDib.h` gives way to the new header. I still need to check that nothing else in this file calls `CreateTopDownDib` directly, although the new header brings it in anyway.

Timing edge cases are unchanged. The limit is still 5000 ms scaled by `RIDOV_TIME_SCALE`, with values below 1 treated as 1. The draw target is still saved and restored around the marker draw. Only the stop condition and the marker's green channel change.

What a test should pin down is that the existing pixel checks in these tests still pass, with their expected colours unchanged. It should also show that on a 16-bit desktop each frame capture returns once the marker arrives rather than after the timeout. Beyond that, the shared header should build and behave the same when a second public-API test program includes it at a different window size.